Opening a partitioned hard-disk image (for example an .IMG with an Atari AHDI or DOS partition table) in the app does not let the user pick which partition to work on. When the disk holds several partitions that could carry a GEMDOS volume, the user should be asked which one to open, with each choice showing its number, type, size and volume label. Cancelling should leave the open document as it was. Reloading after the file changes on disk should reopen the same partition, and saving should write back only into that partition.

Today loadDocument takes a path and an optional archive member. When no member is given, chooseArchiveMember asks which disk image inside an archive to open, and a cancelled choice ends loading with setLoading(false). The result then goes to loadDiskImage(path, member). The member is kept in m_sourceMember so that resolveChangeOnDisk can reload the same thing. Hard disks have no counterpart to any of this. Nothing asks the user about partitions, nothing passes a partition down, and a reload could not reopen the partition it came from.

I will follow the archive pattern exactly. loadDocument gains an optional partition, and a choosePartition step runs after the member step. A false return from either step means the user cancelled, and the app stops loading quietly, without reporting an error. choosePartition returns true and leaves the partition empty when isPartitionedImage says the file is not a partitioned image. It then filters listDiskPartitions down to the entries whose mayHoldGEMDOS is set. With fewer than two usable partitions it also returns true without asking. With none, the loader itself reports why the disk cannot be opened. With one, the loader can take it. I would rather let loadDiskImage own those messages than repeat them here. With two or more, each item reads "Partition N: id, size", followed by the volume label when there is one, and m_prompts.chooseItem shows the list. I check the chosen index against the bounds and map it back to the partition number, not to the list position, because RAW partitions are filtered out and the two no longer line up.

Other state has to follow. setDocument resets m_sourcePartition next to m_sourceMember, so a new disk or a different source never carries a stale partition. loadDocument stores the partition after a successful load. resolveChangeOnDisk passes m_sourcePartition back on reload, which skips the question. The header declares the new parameter with a default, so existing callers keep compiling. loadDiskImage must now accept the partition. I still need to check that saving writes only that partition's bytes back into the whole file. The public openDisk(path, askFirst) overload is there for flows that asked about unsaved changes before their own panels.

Edge cases are a cancelled choice, which must not clear the open document, set an error or add a recent file, and a partition number that is not contiguous, such as 1 and 3 with a RAW partition at 2. The expected message in the existing test for a bogus x.IMG also changes. The .IMG extension now goes to the hard-disk reader, so the error says that no partition table was found, where before it said the extension was unsupported.

A test should build a sparse disk with two FAT16 partitions and a RAW one between them. It should check the exact question text, which lists only partitions 1 and 3 with their sizes and labels. It should check that cancelling leaves no disk, no error and no recent file. Choosing the second item should open partition 3 with label "SECOND" and a writable source. After an edit and a save, the bytes before that partition must be untouched. After undo and another save, the file must match the original byte for byte.